The HTTP client can only authenticate the server. It has no way to present a client certificate. The tax authority's web services require TLS with the shop's certificate as the client certificate, and the program holds that certificate and its private key as PEM text in memory, never in a file. Requests need to be able to carry both so those services can be reached.

Right now `configure` enables peer and host verification and adds an extra CA bundle from `request.caFile`. Then it moves on to redirects and decoding, and nothing in it presents a client identity. The `Request` struct is gaining `clientCertificatePem` and `clientKeyPem` as in-memory strings. I don't want to write the key to a temporary file just so curl can read it through `CURLOPT_SSLCERT`/`CURLOPT_SSLKEY`. Instead I'll hand the text over with `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB` and set both types to "PEM". I'll use `CURL_BLOB_COPY` so curl keeps its own copy and nothing refers back into the request's strings once configure returns. The `const_cast` is only there because `curl_blob` takes a non-const pointer.

I apply the options when either field is non-empty, not only when both are. That way a half-filled request reaches curl and fails during the TLS setup, rather than quietly going out without a certificate. Each call goes through `set` like the other options. A test should pin down two things. A request with both PEMs completes a handshake against a server that demands a client certificate. A request with neither behaves exactly as before. The fiscal client probably still needs a look to confirm it copies its `certificatePem` and `keyPem` into these fields.